Today there is no way to know when a camera has finished its initial read of every setting after a session opens. Code that waits for an active camera, such as a waiter that blocks until the camera is usable, can only check that the session is open. Settings may still hold stale or default values at that point. We need a reliable, observable "settings have been read once" state that resets whenever the session starts or stops.

Right now, setupCameraEventHandlers loops over the properties and calls refreshPropertyValue and refreshPropertyDescription for each one. Those reads are queued through the command processor. Nothing reports when the whole batch has finished, so isSessionOpened is the only readiness signal available. Rather than counting outstanding reads, I'll queue a BarrierCommand after the loop. The processor runs commands in order, so the barrier's callback fires only after every read queued before it has run. That covers the first full read, and the comment says so: busy reads that get retried may still arrive later. The callback goes to settingsReadDidFinish. That method compares the session generation captured when the barrier was queued with m_sessionGeneration, so a barrier left over from an older session cannot mark the new one as read.

I'll expose this as an areSettingsRead Q_PROPERTY with an areSettingsReadChanged notify signal. The private setAreSettingsRead setter emits only when the value actually changes. startSession and stopSession both clear the flag. The new waiter can then poll for isSessionOpened plus areSettingsRead. Tests should check that the flag stays false until the barrier runs, turns true afterwards, and resets on stop and restart. They should also check that a callback carrying a stale session value is ignored.